The panel code, the menu view and the frame still refer to the artwork helpers and the platform window layer by their short namespace names, `artwork::` and `platform::`. Those helpers are meant to be reached as `quillet::artwork` and `quillet::platform`. The short names either fail to resolve or could pick up an unrelated `platform` in the enclosing scope, for example inside `VSTGUI`. Every use should name the full namespace so the editor builds cleanly and unambiguously. Menus, scale choice and MIDI rows should behave exactly as they do now.

Today `QuilletPanel` calls `platform::desktopScaleFor` in `resolveScale` and `scaleMenuRows`. It builds its menu text with `artwork::percentText`, `artwork::automaticText`, `artwork::midiMenuTitle` and the `artwork::k…` row and title constants. It also returns an `artwork::MenuSection` from `midiSection`. All of these rely on plain `artwork` and `platform` resolving from wherever the panel is declared. The helpers are meant to be reached under `quillet`, so that resolution is not something I want to depend on. It would also break if `QuilletPanel` were ever declared outside that namespace.

The same short names appear elsewhere. `CFrame` sits inside `namespace VSTGUI` and inherits `platform::PlatformWindowEvents`. Inside that namespace an unqualified `platform` is exactly the kind of name that can silently bind to something else. `PanelMenu` stores `artwork::MenuSection` and `artwork::MenuLayout`. So I'm qualifying every use in the panel, menu and frame sources together. The `midiSection` declaration in the panel header has to match the new return type of its definition, or the out-of-line definition won't compile.

The code itself suggests a shortcut: one `using namespace quillet;` or a pair of aliases at the top of each file. I'm not taking it. A using-directive in a header leaks into everyone who includes it. An alias named `artwork` or `platform` reintroduces the same short name whose lookup I'm trying to pin down, and inside `VSTGUI` it could collide outright. Writing `quillet::artwork::` and `quillet::platform::` at each use is longer but leaves no lookup to chance.

There is no logic change. `resolveScale` still asks the desktop only when `answer.source` is `ScaleSource::kNone`. `scaleMenuRows` still emits one row per entry of `kScaleSteps` plus the automatic row. `midiSection` still marks "Learn MIDI" with row 0 while `host.learningMidi(tag)` holds and -1 otherwise. The longer names push a few lines past the column limit, mainly the section initialisers in `showMenu` and the `PanelMenu::show` signature. Those need rewrapping, which I'll keep to formatting only.

The main check is that everything compiles, including the platform backends that implement `PlatformWindow`. Any existing test that uses the short names probably needs the same qualification. Behaviourally, a test should pin that the context menu still has two sections, or three when a MIDI tag is given. The size section should list `kScaleSteps.size() + 1` rows ending in the automatic entry. The MIDI section's rows should be the learn and forget rows, with the marked row following the learning state.